A run of the installer trusts its support folder and the staging record in it too far. If `sudo` keeps HOME, root's run works in the user's support folder, or a user's run works in root's. Whatever the record there names is then removed, and the same happens when other accounts can write to that folder. A staging folder that cannot be removed yet (something mounted in it, a tool still writing) is also forgotten. Wanted: such a run stops with EACCES before it locks, writes or removes anything. Cleanup removes only this installer's own staging folders, and one that cannot be removed yet is retried on a later run.

Today `Installer::run` calls `Folders::makePrivateWithParents(support)` and then takes the lock in that folder. Later it calls `StagingFolder::removeRecorded(support / kStagingRecord)` with nothing but the record's path. That call removes the folder the record names if it is still the one recorded, and then the record itself. Nothing checks whose support folder this is, what the record's file is, or where the named folder lies. A support folder that exists already and belongs to another account, or that others can write to, is used as it stands. A record planted there can point at any folder that happens to match its identity. And since the record is cleared as a whole, a folder that survives removal drops out of it.

The first fix belongs at the support folder itself. Right after `makePrivateWithParents`, I call a new `Folders::requireOwnPrivate`. It uses `lstat` and throws a filesystem error with EACCES unless the path is a real folder owned by the effective user with no group or other write bits. Putting it before `InstallLock` means such a run ends before it locks, writes or removes anything. I could instead check only the record's contents, but a folder another account controls can hold anything. The run should simply not work there.

Even in the user's own folder, I want the record trusted only as far as it names a staging folder. So `removeRecorded` takes the install folders, `host_.systemApplications` and `host_.userApplications`. It acts only on a line whose name passes `isWorkName` with the staging prefix and whose parent is exactly one of those folders. That rules out the installed app, a staging name elsewhere, one a level below, and a path that climbs out with "..". To check names there, `isWorkName` and the UUID generator move out of the installer's anonymous namespace into `Folders`, as `isWorkName` and `workName`. The `StagingFolder` constructor then takes the parent and names the folder itself. The record holds one line per folder, either "dev ino path" or just the path when the folder was written down before it was made. Only folders still present stay in the record, so a busy folder is kept for next time.

There are several edge cases. A record that is a link, a folder, another account's file, or a file with more than one hard link cannot be this user's installer's own. It is removed unread, and a link is never followed, so its target and the other name of a hard-linked file survive. A folder now standing at a recorded name with a different identity is kept. Where permissions bind, the test cannot give the record to another account, so it stays this user's own and is honoured, and the test expectation has to follow `permissionsBind()`.

Rewriting the record must leave it whole at every instant. That is why I want kill points "copying" and "record-rewritten" in the process table, both ending "killed 1.0.0". The child harness probably needs those stop points added, and that still needs a look.

In this test file, `World` gains an `untouched` list that is snapshotted before and compared after each run. The new rows are another account's support folder and one writable by others, both "errno 13 absent none", plus a record naming a foreign folder, a record that is a link and one that is a folder. A table-driven `StagingRecord` suite drives `removeRecorded` directly. A FUSE-backed case shows a mounted staging folder staying recorded ("gone kept 1") and going on the next call.